The planner page and the `ostrel plan` command each decide for themselves which search makes a plan. The page also writes its own closing report: the plan, the first run, "Mag successful!" and where the plan files went, or "failed to create Mag". If a new goal is added, or the way a finished search is reported changes, both places must be edited and can drift apart. I want one shared place that decides which search runs for a chosen goal and how its outcome is told, with the page and the command both using it. The page's goals and their labels should stay as they are.

On the page, each entry in `kGoals` is a `Goal` holding an id, a label and a function pointer. The only goal, "first", points at `searchFirstFound`, which just calls `findFirstPlan`. After the search, `planAndAnswer` does its own reporting into the captured console. If a plan is found, it calls `reportPlan` and `reportFirstRun`, prints "Mag successful!", and then gives one of two file messages depending on `planFilesComplete`. If no plan is found, it prints "failed to create Mag". The command line has its own `planMag`, which calls `findFirstPlan` and turns the result into a `PlanOutcome`. So the choice of search lives in two places, and so does part of what happens after it.

I'm moving that into a shared plan run under `plan/plan_run.h`. It holds the `PlanOutcome` enum, a `Goal` enum with `kFirst`, and `GoalOptions` carrying the goal and a thread count. The page calls `runPlan` and treats only `PlanOutcome::kFound` as found. The command calls `findPlan` with default options. I considered keeping one function pointer per goal, since the code already leans that way. That would still leave each caller deciding which search a goal means, and it would not let the command share the choice. An enum value that the shared run interprets keeps that choice in one place. Because `Goal` now names the shared enum, the page's entry type becomes `GoalChoice`, holding an id, a label and a `Goal`. `findGoal`, the default in `PlanInput` and `catalogJson` change to match, but the catalog's ids and labels stay the same.

For the page I set `threads` to 1, because its worker is the only thread there is. Spawning more would break in that setting. The closing lines have to be written to the captured console before `captured.close()`. I need to confirm that `runPlan` writes the same lines the page used to write, including both file messages. The JSON outcome stays "found" or "failed". A gave-up search and an impossible one both still report "failed" on the page, although the shared run can now tell them apart.

Elsewhere, `planMag` and the `PlanOutcome` declaration come out of the command's header, which now includes the shared header instead. Files that included `app/plan_run.h` switch to `plan/plan_run.h`. Build files probably need the moved source listed under the plan library, and that still needs a look.

A test should check four things. A page request with goal "first", or with no goal at all, produces the same console lines and outcome as before for a reachable target. An unreachable target still gives "failed" along with the shared failure text. An unknown goal id is still refused. The catalog JSON still lists "first" with the label "First plan found". For the command, its exit statuses for found, impossible and gave-up should stay the same.